The test form (CCommandsDlg) is one oversized class. Its controls, its test threads, the library's request blocks and the sample cheque and franking print jobs all live in a single header. This makes the form hard to read and hard to change. I want the threads, request blocks and print jobs split into classes of their own that the form owns, with no change to how anything behaves. The tests should reach each piece through the form.

Today the form's header declares everything together: the message constants, the progress dialog, CTestThread with its request slot, and members such as BlockCount, PrintSampleCheck and PrintSampleFrank directly on the form. Tests and the small driver program call those members on form_ or app.form(). Once the print jobs move into their own class, held by the form and reached through a printJobs() accessor, every caller has to go through it, for example form_->printJobs().PrintSampleCheck(n) and PrintSampleFrank(choice, micr). The same applies to the blocks, which become form_->blocks().Count().

I could keep forwarding methods on the form so callers stay untouched. That would leave the form's surface as wide as before and undo the point of the split, so I'm updating the call sites instead. In this K310 file that means the empty-page case, the cheque and franking loop over both fonts, and the slip-missing worker thread. The arguments and expected document counts stay the same. Some tests include the progress dialog's header directly, so they need that include added, and the form's header needs a look for includes it no longer uses. The existing tests are the check: identical output proves the move changed no behaviour.